Switching to a schema costs more than it should. Each run opens a new server session, and the lookup that finds the schema is its first query. Today that lookup quotes the name and picks between the exact and lower-case spellings on the server, which adds noticeably to that first round trip. I want the lookup made as cheap as possible while keeping the behaviour: the exact name wins over its lower-case form, a missing schema is refused, and the schema becomes the only search path for the current transaction, still working behind a per-transaction pool and in a pipeline.

Right now kFindSchemaSql sends the raw name and its lower-case form as $1 and $2. On the server it wraps each in quote_ident, passes both through to_regnamespace, takes the first with COALESCE, and filters out NULL so that a missing schema yields no row. SwitchSchema then copies column 0 of the single row into schema_identifier_. That text is the regnamespace output, so it is quoted only where needed. The identifier later goes to kSetSearchPathSql, a set_config('search_path', $1, true) call. Run and Send carry it as an optional single text parameter, which is why the Command struct with its sql and value pair exists.

The cost is in the work the server does before it gets to the catalog-cache lookup: two quote_ident calls, COALESCE, and a subquery with a filter. Calling to_regnamespace alone is about as cheap as anything that can reject a missing schema. Choosing between the exact and lower-case answers is trivial on the client. So I will do the quoting locally with a small QuoteIdentifier, which wraps the name in double quotes and doubles any double quote inside it. The query then just returns to_regnamespace($1), to_regnamespace($2) as two columns. A NULL column comes back from getvalue as an empty string, and a real schema name never prints as empty, so an empty value means "no such schema". I check ntuples == 1 for both columns and keep the exact-first preference. Because I already know which name matched, I build the identifier from schema_name_ myself and no longer read it from the server. That means it is always quoted now, not quoted only where needed. Quoting a name that doesn't need it is harmless.

Once the identifier is fully quoted on the client, it can go straight into SET LOCAL search_path TO followed by the identifier. Then no command of the transaction start needs a parameter. Command, the value argument of Send and Run, and kSetSearchPathSql all go away. TransactionStart returns plain strings. I am renaming Run to RunExtended so its comment can say plainly that the extended protocol refuses multi-statement text. That is also why SET LOCAL still counts as one statement and can sit in the pipeline. SET LOCAL has the same transaction-only scope as set_config(..., true), so the pool behaviour stays the same. Any other caller of Run elsewhere in the file still needs checking against the new name and signature.

On edge cases: a name that is already lower case makes both columns identical, and the first branch takes it. A name with embedded double quotes must round-trip through QuoteIdentifier in both places it is used: the lookup parameters and the identifier. The empty name still returns early before anything is sent. If the lookup itself fails, the code still goes through FailWith. A missing schema leaves schema_identifier_ empty and reaches the existing empty check as before.

A test should pin down a few things. It should send quoted parameters and read two columns. When both spellings exist it should prefer the exact name. It should fall back to lower case only when the exact column is NULL/empty. It should reject a schema when both columns are empty. It should handle a name containing a double quote. Finally, the transaction start, both through the pipeline and through the COPY/no-pipeline path, should issue BEGIN and then the SET LOCAL text with no parameters.

Any fake libpq in the tests that expects a single-column result, a parameter count of one for the search-path command, or the old set_config text will probably need updating along with this.